When a new image file is written, its owner-only rights are set with an error code that nobody checks. If that fails, for example on a platform where POSIX bits mean little, the password-digest file goes ahead anyway with broader access. Failure should stop the write and report why.

In WriteImage, the code creates an empty file at path. It then calls fs::permissions with owner_read | owner_write and passes an error_code named ignored, and never looks at it. That happens before SQLite first opens the file, because SQLite gives its journals the rights of the database file. So if the call fails, the store still opens and a digest file with default rights is left on disk. On some platforms the permission bits also probably don't express "owner only" at all.

I'll route this through the platform layer by calling SystemPlatform().MakeOwnerOnly(path, &why). I include tools/platform.h for it. Each platform then decides what owner-only means, and the function reports a reason. On failure, WriteImage returns the message "cannot make <path> readable by its owner only: <why>" before Store::OpenFile runs, the same way it returns its other error strings. The MakeOwnerOnly implementations still need to exist for each platform. The empty file is left behind on failure, and that probably needs a look. A test should inject a failing platform and check that the message is returned and that no store gets opened.